The main window takes its folder for Projects.ini (and the device forms it opens) from a process-wide global. Every test and benchmark has to set that global before building a window and clear it afterwards, and forgetting either step leaks state between cases. Each window should be told its own program folder when it is constructed, so that no shared mutable setting remains.

Right now TCANQuorvex reads ProgramDir() through the free function projectsIni(). During FormCreate it falls back to the application directory when the global is empty, and it appends a trailing slash. The end-to-end test sets ProgramDir() to the temporary directory with a slash appended and clears it in cleanup(). So do the bus panel, trace, trace interop and trace tools tests, and the benchmarks set it without clearing it. That hidden coupling is part of why cleanup exists. I'll make the folder a constructor argument stored in a member, normalised there by appending '/' when it is non-empty and lacks one. projectsIni becomes a const member. TModbusForm probably also read the global, so it gets the folder passed in through its constructor. I prefer an argument over keeping the global with a setter because a setter still leaves shared state.

I'm unsure about the empty case. The old FormCreate fallback to the application directory goes away, so the real application entry point probably needs to pass applicationDirPath itself. That still needs a look. In this test I pass dir.path() without a slash and rely on the constructor to add it. I drop the ProgramDir include, the assignment and the cleanup line, and reorder includes while I'm there. The test should keep showing that a window built with a temp folder loads the Projects.ini written there.